The C++ sources are formatted inconsistently. Empty bodies, braced initializers, long assignments, wrapped calls and include order vary from file to file. Reformat everything to one house style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, TextHost mixes styles. The constructor ends with a tight `{}`. processEvents is an empty body spread across two lines. showMessage has a ternary assignment to iconName that runs past the line width. The other sources show the same drift: wrapped connect calls, `throw StepFailed {}` with a space before its braces, and an include of QEventLoop placed ahead of a project header. I want one set of formatter rules applied across the whole project instead of spot fixes by hand. The rules I'm aiming for are: empty braces written as `{ }`, short empty functions kept on one line, a break before `=` when an assignment overflows, and overlong call arguments moved to the next line.

This is whitespace and layout only. The tokens stay the same, except that the reordered include lines change position. The real check is that the project still builds, plus a diff that ignores whitespace showing nothing beyond that include reorder. The CLI tests should still pass unchanged, since the output text, such as the "message" line written by showMessage, does not change.